A lane with a large database can sit for up to half a minute at start-up while the open-time integrity check reads the file. Start-up should be held up by only a few seconds. A check that stops early on a big database is expected and should be logged as routine, not as a warning.

Today kOpenCheckLimit is 30 seconds. That was chosen so several years of sales on a slow disk could be checked whole, but it means a lane can wait about that long before it starts. The check reads about 160 MB a second. At 3 seconds, a lane of some 30,000 sales is still checked whole. A year's history of 200,000 sales (3.4 GB) would need 20 s according to bench/open_check, so there the check stops without a verdict. Damage in the part it did not reach is still noticed by the first command that reads it, and that fallback is what makes the short limit acceptable. I am not making the check incremental or moving it to the background.

With this limit, stopping early becomes normal on big lanes. So the log in open_keyed changes from WARN to INFO and names the large database as the reason. I am also noting on check_database that it takes over the connection's progress handler for its run, so it has to be called before the page rules are installed. That ordering in open_keyed probably needs a look. A test should pin down that a stopped check still lets the open go on and that a found damage is still returned.